When someone is looking at a wine and starts a power search for Find Wine from it, the flow should open directly on the producer step. That step should be usable: the Next button shows and the producer list is filled from the prefilled criteria. The wine that triggered the search should not stay selected afterwards. This path has no coverage today, so a regression in how a selected record prefills the flow could ship unnoticed.

I want a flow test that starts from a real catalog record, not a hand-built one, so the prefill logic sees the same data a user would. I get there with `guide().openFlowRoot(kFindWineFlow)` and walk down the node tree: child 1 at the top level, then child 0 for up to eight more levels. The loop stops early if a node comes back null, and an `ASSERT_NE` afterwards fails clearly if the walk breaks. That walk lands on Cantina Alba's Barolo. Its record names no origin, which is a useful edge case: the criteria page should keep its first entries rather than break or pick something odd. I open the record with `openRecord()` and select it with `guide().selectRecord`. That needs the NodeCursor and RecordCursor headers in the test. Any flow code the expectations depend on still needs a look if the test doesn't pass as written.

The test then calls `view()->startPrefilled(kFindWineFlow, true)` and pins down the following. The call returns true. The current page is index 1, and the producers page is visible. The `nextButton` is visible. The Origin combo reads "France", the first entry, since the record supplies no origin. The producer list contains exactly "Maison Lacroix". `guide().hasSelection()` is false, so the selection is consumed and doesn't leak into later searches. Finally, one `next()` brings up the wine page with "Brut Champagne" as the only product. Together these checks show that the prefill, the page choice and the downstream filtering all line up.